When a row is inserted or updated through a table object and one of the assigned fields is null, the null does not always reach the database as a real NULL. For a NOT NULL CHAR column, the driver sends the bound null as empty text, and the column ends up holding blanks instead of rejecting the value or storing NULL. Code that later checks for null, or relies on the constraint, then sees the wrong data. Assigning null to a field should store NULL on both insert and update, whatever the column's type or constraints.

Today postPending builds a mask of '1' and '0' from m_assigned. On insert, every assigned column gets a "?" placeholder and the pending value is bound through toStorage. On update, the assigned columns go into params and the SET list as "col = ?". Statements are cached in m_insertCache and m_updateCache under that mask. A null pending value is therefore always passed as a bound parameter. The driver seems to turn a null for a NOT NULL column into empty text, and CHAR pads that with blanks. So the null never reaches the server as a null.

I could try to coax the driver with a typed null in toStorage, but the driver decides how it sends the value, so I can't rely on that. It is simpler to put the literal NULL into the statement text. So I give the mask three states: '0' for unassigned, 'N' for assigned and null, '1' for assigned with a value. Where the mask has 'N', the column gets "NULL" in the VALUES list or "= NULL" in SET. Only '1' columns are bound, so the bind positions stay in order. The mask already keys the caches, so a statement with literal NULLs is cached apart from one that binds that column. This also means the mask has to be built before the insert/update branch, since both branches need it.

On update, the old guard was that params is not empty. Once nulls are no longer bound, an update that only sets columns to NULL would leave params empty and be skipped without a word. The condition has to become "the mask has a '1' or an 'N'". keyCondition still appends the key values after the bound SET values, which keeps the placeholder order right.

Tests should cover these cases. Insert a null into a NOT NULL CHAR column and expect a constraint error rather than blanks. Insert and update a nullable CHAR column to null, then read it back as null, not as spaces. Run an update that only sets one column to null and check that it is actually executed. Finally, over a bulk walk, alternate null and non-null values in the same column and check that each row gets the right statement and that the bound parameters line up.